In the live journal window, switching the class to "every class" lets other classes' sittings join the grid, which grows by a row. The row that used to hold the shares keeps those figures in pupils' cells. Pupil cells should show only colours.

In `TJournalLive::fillGrid` every pupil cell comes from `cell(Grid, i, c)`, which probably reuses an existing item. For pupil rows the loop only sets the background from `m.mark(...)` and never touches the text. The grid's last row holds the shares as text. When the model gains a sitting, that old last row becomes a pupil row, and its stale text stays under the new colour. My fix is to clear the text of each pupil cell before colouring it. I prefer this to rebuilding the whole table on each refresh, because it keeps the present cell-reuse scheme and fixes the one thing that goes stale.

The existing `classAtWork` test already leaves a class with sittings on screen, so I extend it. It calls `setClassName(QString())` and waits until `Rows` has 4 rows and `Grid` has 5. It then checks that every item outside the last grid row has empty text, and prints any leftover text on failure. The last row is skipped because it still holds the shares.